Several of the image codec test files define small helpers under the same generic names. This JPEG 2000 test has `ExpectedRGB` and `Gradient`, and another codec test also has an `ExpectedRGB`, with a different signature and meaning. As the test suites gain a shared support header and are probably built closer together, these names risk clashing or being confused with one another. The JPEG 2000 helpers should have names that say what they are for and cannot collide with the other tests' helpers. Test behaviour should stay exactly as it is.

In this test, `ExpectedRGB` turns a `test::PNMPicture` into one string of pixel bytes. The fixture test compares that string with `RGBPixels` of the decoded bitmap. `Gradient` fills a `TBitmap` row by row, using 4 or 3 bytes per pixel depending on `pf32bit`, and returns the bitmap for `SavedJP2` in the save test. Another codec test has its own `ExpectedRGB(picture, x, y)`, which returns a three-int array for one pixel, so the same name means two different things. That test is also starting to include "ImageTestSupport.h". If these sources are ever compiled in one translation unit, or the shared header declares similarly named helpers, the generic names can become ambiguous overloads or redefinitions. Even short of that, the shared name misleads readers.

I could move everything into the shared header, but these helpers are specific to each file. So I am renaming them locally, as the sibling tests are doing, rather than merging them. `ExpectedRGB` becomes `ExpectedPixels`, which also fits better because it returns a byte string rather than an RGB triple. `Gradient` becomes `JP2Gradient`, which ties it to the JP2 save test. The only call sites I need to update are the `EXPECT_TRUE` comparison in `DecodesAsTheOraclesSay` and the `SavedJP2` call in `SavesJP2FilesOpenJPEGReads`. `RGBPixels` and `LoadJPX` keep their names. I should still check that the other test files use neither of these two names.

No new test is needed. The existing fixture and save tests should compile and pass unchanged, which shows the renames alter nothing in behaviour.